Images that arrive as JPEG cannot be shown today. Remote avatars loaded over the network, and any JPEG file read from disk, come back as a null image because only PNG bytes are decoded. The image type should accept either PNG or JPEG bytes and tell them apart from the data itself. It should also be able to produce JPEG bytes at a chosen quality, so callers can upload compact photos as well as PNGs.

Right now Image::fromFile reads the bytes and hands them straight to fromPNGData, and the avatar loader in VNPublicStorage also calls fromPNGData on the response body. Anything that is not a PNG therefore ends up as a null image, and most photos and avatars from servers are JPEG. My plan is to add a general decoding entry point that sniffs the first bytes. If jpeg::looksLikeJpeg matches, it decodes through the JPEG codec into a cairo surface and wraps that at the given scale, or returns a null Image if decoding fails. Otherwise it falls through to fromPNGData, which already rejects other formats. fromFile and the avatar loader switch to this entry point. I keep fromPNGData as it is, because its contract is PNG-only and other callers may rely on that. For encoding I add jpegData(quality) next to pngData, which gives an empty string for the null image.

The test should round-trip a JPEG. The output should start with FF D8 FF and keep its size at scale 2. The corner and middle colours should stay close, since JPEG is lossy. A PNG should still decode through the new path. A bare JPEG header, truncated JPEG data and GIF bytes should all give null images. Because JPEG has no alpha, transparent areas should come out close to white.